The undo history is limited only by its number of steps (100 in the viewer). It has no limit on memory. A step can keep a whole photograph alive, for example one that was deleted or one an edit replaced. A long session of photo deletions or replacements can therefore hold many large pictures that the project no longer uses, and the app's memory grows without bound. The history should also stay within a memory budget. It should drop its oldest steps when pictures held only by the history grow too large, and the most recent edit must always remain undoable.

Today the stack keeps an array of step pointers and tracks `current`, `count`, `capacity` and `maxDepth`. When a step is added, the redoable steps are cut off, and when the stack is full the oldest step goes. Nothing measures what the steps hold. The pictures are shared with the open project, so only the ones the project no longer references really cost memory, and a picture shared by several steps should count only once. I'll give the stack a `memoryBudget`, which defaults to unlimited, and a non-owned `project` pointer. I'll also keep two maps. One records the pictures each step holds. The other counts how many steps hold each picture. With these the budget can be checked without walking every step's overlays each time. `GetMemorySize` sums the pictures that the project does not hold. It probably relies on the buffer's own `GetMemorySize` and on `VTOverlayAsImage` to find picture overlays.

The tricky part is timing. A deletion step is recorded before its edit runs, so at that moment the picture is still in the project and counts for nothing. So `KeepWithinBudget` has to be public, and the viewer calls it after a template change. The same applies when a picture later gains its encoded PNG bytes, because that makes it bigger, and the viewer calls it from an encoder watch. Undo and redo fire project notifications in the middle of the operation, so a `fBusy` flag stops trimming while a step is being added, undone or redone. Trimming removes the oldest steps only while more than one step remains. Deleting a step must also forget its pictures so the counts stay correct. The viewer sets the budget to a quarter of physical memory, capped at 1 GiB. It also sets `history.project` after `Reset` in `SetProject`.

Tests should check several things. Pictures held by two steps count once. Pictures still in the project count zero. Going over the budget drops the oldest steps but never the last one. Trimming after a deletion accounts for the removed photo. Nothing is dropped during an undo or redo.